When HOME names a folder that does not exist, the program's complaints point at the wrong thing. The startup check reports that some folder above the home, such as a shared system folder, "is not a folder of your own", and making a folder below the home fails with a permission error on an ancestor. Users then look for an ownership problem when the real trouble is that their HOME is missing or mistyped. The message should plainly say that HOME, with its path, does not exist, whenever that is the cause. Other failures should keep their current wording.

Today `user_folder_problem` takes each of the config, data and cache folders, and then the home folder itself. For each it finds the nearest existing ancestor with `nearest_existing` and checks `owned_by_user` on it. If HOME is, say, a path under a system folder that is not there, the nearest existing ancestor is that system folder. It belongs to someone else, so the message blames it. `walk_levels` has the same problem when it creates folders. It tries `mkdir` on the first absent level, which is often an ancestor of the home, and it reports that level with `strerror(errno)`, typically a permission error. Both messages are true, but neither names the cause.

I want one test that both places can ask: does HOME name an absolute path that is not there? I'll read HOME, require a leading '/', normalize it lexically and drop a trailing separator so the path compares cleanly. Then I'll `stat` it and count it as missing only when `stat` fails with ENOENT or ENOTDIR. ENOTDIR covers a HOME that sits below a plain file. Any other error, such as EACCES, does not prove the folder is absent, so the old messages stay for that case. A relative HOME is ignored and falls through to the existing wording.

To decide whether the missing home is what matters for a given path, I need an "is at or below" check. Components would be exact, but a string prefix check on the lexically normalized path, with a separator appended to the base except when the base is "/", is enough. It also avoids treating a sibling such as a home with a longer name as inside the home. In `user_folder_problem`, an XDG folder that the user pointed somewhere outside the missing home keeps the ownership message, because that folder is genuinely about another place. Only folders within the home get the HOME message. In the final home check, a missing home explains the failure directly.

In `walk_levels` the interesting level is the one that failed to be made. The HOME message fits when that level is the home itself or one of its ancestors, so I check whether the home lies within the level, not the other way round. It must also apply only when the level was absent to begin with. A level that exists but cannot be read is a different problem. One ordering detail: `missing_home` calls `stat`, which can overwrite `errno`. So I save the error before asking, and the fallback message still shows the real cause for the level. This only changes wording. If `mkdir` succeeds, the walk goes on as it does now.

Tests should pin down several cases. A HOME under an existing folder the user does not own should give "HOME (…) does not exist" from both the startup check and folder creation. The same should hold with a trailing slash on HOME, and with HOME below a regular file. An XDG_CONFIG_HOME pointing outside the missing home should still get the ownership message. The ownership message should also stay when HOME exists and some other level fails. A relative HOME should keep the old behaviour.